The CD sector sizes, 2352 bytes for a raw sector and 2048 bytes for user data, are declared as private constants in several places. The device scenario tests, the recorder flow tests, the track-table reader tests and the raw CD container each define their own copy, under names such as kRaw, kUser or kBlock. These copies can drift apart, and the same quantity goes by different names depending on the file. The tests and the engine should all take these sizes from one shared platform definition. Every read, write and comparison should keep exactly its current byte layout.

In this test file the anonymous namespace declares kRaw as 2352 and kUser as 2048. The fixture uses them to size the random .bin image, which holds the data sectors plus the audio tracks at raw sector size. It uses them again to stamp Mode 1 frames at each LBA, to size the .iso image at user-data size, and to pick the block length that ReadUser and ReadRaw pass to ReadRuns. The test bodies use them in three places: they expect READ CAPACITY to report a block length equal to the user size, they compare each data track block against the image at offset 16 of the matching raw sector, and they compare ISO raw reads against a generated 16-byte header followed by the image's user data.

The recorder flow tests and the raw CD container define the same two numbers on their own, and the track-table reader tests define the raw size. The container calls the user size kBlock rather than kUser. Nothing is broken today. The problem is that one physical fact, the size of a CD sector, is written out in four places, and a reader has to check that kUser and kBlock mean the same thing. The shared header platform/sector_geometry.h fixes that by giving kRawSectorBytes and kSectorBytes a single home. I include it here and delete the local constants. The other files move to the same header at the same time.

I could have kept the short local names as aliases of the shared constants, which would keep these lines compact. I decided against it. An alias would bring back the per-file naming the change is meant to remove, and someone could later turn it back into a literal. Using the shared names directly also makes the compare lines plain about which offset is raw and which is user. The lines get longer, but only a little.

I am not touching the literal 16, the size of sync plus header, or the 16-byte frame buffer. The sector geometry header may or may not provide a constant for that offset, and I would need to check before using one. The track-table test also keeps a bare 2048 in one substr call, and for now I leave that alone. kDataSectors, kAudioTracks, kAudioSectors and kIsoBlocks are counts specific to this test, so they stay local. One thing needs care. The shared constants have to be visible in the anonymous namespace, either at global scope or through a using declaration, because I use them unqualified. Their type should be uint32_t or convertible to it. The size_t and int64_t casts around the multiplications were there to avoid 32-bit overflow, and they must stay exactly as they are.

The include sits after the support headers rather than in sorted order. That is cosmetic and matches the placement in the other files. Because the header defines the constants, a leftover local kRaw or kUser anywhere would still compile if it sat in a different scope, so I search each file to confirm none remain.

No new test is needed, since behaviour should not change at all. The existing assertions already pin the layout down: the capacity block length must be 2048, user reads must match raw offset 16 for 2048 bytes, and raw ISO reads must carry the header and then the user data. If the shared constants held different values, these tests would fail. Running the device scenario, recorder flow and track-table suites unchanged is the check.